vfddemo reaches the customer display through its own serial port interface. It opens with one call that takes the port text and a settings string, and it reports failures through a separate error query. The rest of the code now talks to a port through the core library's serial link interface, which is driven from a port worker thread, so the demo's switch between the simulated display and a real port no longer fits. The switch should present that same link interface. Naming the port "sim" should select the simulated display, and any other name should select the real port. A port that is already open should keep its line until it is closed.

Today SwitchingSerialPort implements SerialPort. Its open(portText, settings) chooses the active port only while the current one is closed. It picks the simulated port when the text equals SimulatedPortText() ("SIM") and the real port otherwise, then passes both arguments on. write returns a bool, and error() reports what went wrong. PortsWithEmulator returns a factory that builds a new EmulatedSerialPort and SwitchingSerialPort, wrapping a fresh real port, on every call. The core link interface works differently: name, settings and open are separate steps, open and write return a LinkStatus, and it also asks for dsr() and bytesToWrite(). So the switch has to be rebuilt on that interface.

The choice of line moves into setPortName. If the active link is closed, the name picks the simulated link (when IsSimulatedPort says so) or the real one, and the name is then passed to whichever link is active. An open link keeps the line, and a rename only updates its name. setSettings, open, write, close, dsr and bytesToWrite all forward to the active link, and their statuses come back unchanged. One edge case needs care. Settings go to the link that is active at the time of the call, so callers probably need to name the port before they set the settings. I should check this in the port worker.

The factory no longer makes sense, because the worker probably holds a single link for the whole run. PortsWithEmulator should therefore take the real link and return one switching link. EmulatedSerialPort, the test FakeSerialPort and the callers of PortsWithEmulator must move to the new interface. Tests should pin down that "sim" selects the emulator and any other name the real port, that renaming an open port does not switch it, that closing it and renaming then does, and that failure statuses pass through unchanged.